The tooltip frame's building-work, furniture and battle-stunt tips build their text together with the window code, so nobody can check their wording, colours or arithmetic without running the game UI. The rules behind them are easy to get wrong: a building with nothing to build, very large build totals, the guild estate leaving out the paused remaining-time line, the title padding, and cost lines turning red when the hero lacks rage or mana. The text for these three tips should come from UI-free code that unit tests cover, with the same behaviour players see.

The tooltip frame probably writes the building-work, furniture and stunt lines straight into its panes, mixed in with the CEGUI sizing calls, much as the team and work tips were before their runs moved into the tips helpers. The helpers already have WorkerRuns and PlacementHintRuns, and the existing TooltipTips tests compare vectors of TipRun. So I'll give these three tips the same shape: pure functions that return runs, and frame methods that only gather data from the estate, element and skill and stream the runs.

For the building-work tip, a job reuses WorkerRuns but takes the worker, content and remaining-time runs, in that order, and then adds a "完成度:" percentage line. The work tip's own progress line is left out. Without a job, an unbuilt element shows its name, the "剩余时间:暂停" line (except in the guild estate), and a completion percentage. A built element with no job shows nothing. The percentage needs care in two places. A total of 0 must read as 0% and must not divide. Done times 100 overflows 32 bits when done is near 4,000,000,000, so I widen to uint64 before multiplying. The "total 0" and "large totals" test cases cover these two points, and every line should be checked to be white.

For furniture, a level of 0 drops the two level runs. Comfort can be negative, and -5 must print as "-5". Everything is pale yellow, and the title is lavender and bold. I'm adding kTipPaleYellow to the header next to the other colours.

The stunt mana cost is done in single precision: skill level times the per-skill value, plus (hero level times the per-hero value plus base) divided by 10000, then truncated. With hero level 10, skill 3, per-hero 1000, per-skill 2 and base 5000, that is 6 plus 1.5, so 7. All zeros give 0. Title padding is half the spare pane width divided by the space width, and it is at least one space whenever the title is narrower than the pane. A wider title gets no padding. A width of 180 in a 185 pane gives 0 from the division but is raised to 1. A width of 85 gives 10. A space width of 0 must skip the division. In the stunt lines, a rage cost of 0 is left out, and a negative mana cost is left out. Each cost turns red when the hero has strictly less than it, so 29 against 30 is red and 7 against 7 is white. I compare mana in 64 bits so the signed and unsigned values mix correctly.

Outside these helpers, the frame needs a CurrentEstate helper that picks the guild home when the hero is in it, ShowBuildingWorkTip, ShowFurnitureTip and a shared titled-pane routine, and ShowStuntTip. I also need to check that the header declarations match and that the header includes <optional>. The building-work test uses table cases with SCOPED_TRACE so a failure names the case.